Loading a scene that names many formula entries gets very slow when its formula files hold many entries. Every fractal, colouring and transform reference walks the whole entry list, so cost grows with references times entries. A scene with a few thousand transforms against a file of a hundred thousand entries can take seconds. Lookups should stay fast at that size. Which entry is found must not change, including the rule for names with a parenthesised setting.

Today find_formula_entry calls best_match, which scans every entry. For each one it uses own_name_start to check whether the entry belongs to the file, then compares the own name with the wanted name. It remembers the first entry that answers through a setting, such as "Mandelbrot(XAXIS)" for "Mandelbrot", and returns an exact match in preference to it wherever the two stand in the list. When the file-qualified step finds nothing, the same scan repeats over every file. load_layer_formulas does this for the fractal, the two colourings and each enabled transform, so the work is roughly references times entries. I want to build an index once per load. It has four maps keyed by the full name, by the file plus identifier, by the own name alone and by the identifier alone, each holding the position of the first entry with that key. Using emplace keeps the first one. Each step then looks up the exact map before the setting map, which keeps the preference rules. Names without a colon are skipped, as own_name_start already ignored them.

The header gains EntryIndex, index_entries and an overload of find_formula_entry that takes an index. I keep the old signature and have it build an index for the single call, so other callers still work. load_scene builds the index after all entries are loaded and passes it through load_layer_formulas. A test should load 100000 transform entries and look up 4000 of them across four layers. It should check that every transform's code is right.